The fuel report has an I–ϑ diagram but no picture of the heat balance. Users want the report to show the balance as it appears on the balance sheet, in percent of the available heat: efficiency η and losses q2 through q6, plus the recovered latent heat only while condensation actually happens. When efficiency cannot be computed because an input is bad, no bands should be drawn at all, not zeros.

The report builder today fills the enthalpy table and the diagram title and stops there. I want a small function that reads the balance sheet and returns a list of bands, each with a name, the text exactly as the sheet displays it, and a flag for recovered heat. MakeFuelReport would call it on XLSheet20 for a mixture and XLSheet19 otherwise, with a title naming the balance as a percent of Qрр. Taking the displayed text rather than reformatting the raw numbers keeps the picture matching the sheet digit for digit, so "q3 0" and "q6 0.03" read the same in both places. Putting the extraction in its own header rather than inside report code lets me test it against a document without building a whole report.

There are two edge cases. The latent-heat band qк belongs only while something condenses, so it must disappear when the condensing temperature rises, to 50 for example. And if η does not read, because an input such as q5 is garbage, the list should be empty rather than partly filled. My test opens the worked coal example and checks the full seven bands with their texts, η 92.05 down to "qк 3.22 +". It then checks that six bands remain after setting the condensing temperature to 50, and that none remain after typing "x" into q5. RecalcHeatBalance runs between each step.